The test fake keychain still reaches for the old catch-all `zentrel` namespace. It takes `CredentialResult` from there and sleeps on the process-wide `zentrel::Clock::app()`. The rest of the code base has moved to per-library namespaces and a single services root that owns the clock. Because of this, the fake's simulated delay probably does not follow the clock a test installs through that root. The fake should build against the new layout and sleep on whatever clock the current services provide.

Right now `FakeKeychain::read`, `write` and `remove` each bump `m_inFlight`, `co_await zentrel::Clock::app().sleep(m_delay)`, decrement, and then return a `CredentialResult` built from `m_status`. Both the `zentrel::CredentialResult` alias and the `zentrel::Clock::app()` singleton come from a namespace that is being split up. The other tests I'm moving now reset state with `app_services::AppServices::reset()` and get the clock, type registry, toasts and splash hook from `AppServices::instance()`. If the keychain keeps sleeping on a separate app clock, a test that swaps in a fake clock through the services might never wake these coroutines, or might wake them at the wrong time. I plan to switch the three sleeps to `AppServices::instance().clock().sleep(m_delay)` and take `CredentialResult` from `zentrel_barbarian`. I'll include the app_services header and add using-directives for `app_services` and `zentrel_network`, matching the other moved tests.

I'm not keeping a cached clock pointer in the constructor. Looking the clock up on every call means that after a `reset()` the fake follows the new instance rather than a stale one. That matters because tests create fresh services per case. The in-flight counting and status handling stay the same. A test should create the keychain with a nonzero delay, advance only the services' fake clock, and check that `m_inFlight` falls back to zero and that the result carries the configured status.